The Subnetter's fuzz target checks only the range listing that the window shows. The exports now list every subnet of a plan, and the calculation behind "Calculate Mask" now runs the input checks and the mask choice as one step. Neither of these is fuzzed. A bug in either could produce an export with missing, misnumbered or overlapping subnets, or an export that disagrees with the window. The fuzzer should drive the same calculation the window uses, and should check that the full listing matches the plan and agrees with the window wherever the window's listing is whole.

Today `calculate` runs the input check and the mask choice as two separate calls. It first calls `checkSubnetterInput` and expects a refusal to carry a message and a valid `fieldSetToOne`. It then calls `selectMask` on the class letter and the two count texts, and has its own expectation that a count beyond the class says why. The window no longer works that way. It goes through `calculateMask`, which returns a `Calculation` holding the check and the selection together. I want the fuzzer to exercise that same entry point, so that the combined refusal path is what gets tested. Refusals of either kind then end up behind `calculation.ok()`, and the reason comes from `calculation.message()`. I still read `fieldSetToOne` from `calculation.check`. When it is the selection that fails, that field is probably -1, and the existing bound allows -1. After the early return, the plan comes from `calculation.selection.plan`.

The larger gap is the full listing. `checkListing` covers only the window's `RangeListing`, which may stop short of the whole plan. I will add `checkEverything`, which builds a listing with `ListingExtent::Everything` and checks the following:
- the listing reports itself complete;
- it yields exactly one line per planned subnet;
- every line is a range;
- lines are numbered 0 when there are no subnet bits, otherwise 1, 2, 3 in order;
- in each line, `first` is at most `last` and `last` is below `broadcast`;
- each network starts after the previous block's broadcast.

The planned count is 1 when `subnetBits` is zero and `plan.subnets` otherwise. I skip plans above 65534 subnets so that a single input cannot make a run very long. That cap is a cost trade-off, not a claim about the code's limits.

I also want agreement between the two listings. When the window's listing reports `isComplete()`, its text, built through `appendLine`, should be byte for byte the export text. I compare the text rather than the line structs, because the text is what a user actually sees in both places. Where the window's listing is partial, there is nothing fair to compare, so the comparison is skipped.

`checkEverything` runs wherever `checkListing` already runs:
- in `calculate`;
- in `selectAndList`, which feeds texts the windows would never pass and so needs braces around its body now;
- in `planAndList` when `planFor` gives a real plan.

`planAndList`'s fallback path is different. It builds a `SubnetPlan` by hand from arbitrary fields, so none of the ordering properties need to hold. There I only build the full listing and render every line, to catch crashes or runaway loops on nonsense plans. I limit that to `subnetBits` of at most 16, to keep each run bounded.

The exports' other pieces belong in their own fuzz targets, and the results-writer and VLSM targets are the place to extend rather than this file:
- CSV records should read back as the fields they were written from;
- the result tables should be built from a calculation;
- the VLSM wizard's pass should place one segment per host box.

This file's header comment should say that it now covers the exports' listing too, and it needs to include the calculation header.

What the new checks pin down: the number of lines equals the plan's subnet count; numbering is 0 for a classful plan and 1 to n otherwise; blocks come in strictly increasing order and do not overlap; and the complete window listing and the export listing render identically. A failure in any of these would show up as a wrong or inconsistent export, which is exactly what this work is meant to prevent.